Starting the app at login fails on some desktops when it is installed in a folder whose name contains a percent sign, a field code such as "%U", or a backslash. The autostart entry is correct by the desktop-entry rules, but common session launchers run the Exec line without undoing its escapes, so they look for a path that does not exist. The settings toggle still reports autostart as on. Whatever the install path, the app should actually start at login. The toggle should show "on" only when it will. If starting cannot work at all, nothing should be written.

Today the autostart code writes a desktop entry whose Exec line quotes the executable path and escapes it per the desktop-entry rules. The existing execQuoting and entryRecognised tests cover that quoting and recognising. For an ordinary path this is fine. For a path with "%" or "\" the escaped form contains doubled percents or doubled backslashes, probably, and isEnabled accepts the entry because it is well formed. Nothing checks whether a launcher that reads the line literally, as many session launchers do, would find the program.

The cause is that an escaped Exec value and a literally read Exec value only agree when there is nothing to escape. Better escaping cannot fix that, because the two kinds of reader want opposite text. The only Exec value both read the same way is a quoted path with no "%" and no "\" in it. So when the real path needs escaping, I point the entry at a path that does not. I plan to put a symlink in the user's own data area (under XDG_DATA_HOME), name it after the app, and let Exec name the symlink. A new launcherPath(name) gives its location. When the real path is plain, no link is made and Exec names the executable directly. I prefer this over a wrapper shell script: a link needs no quoting of its own and keeps the program's arguments and environment untouched.

Edge cases shape the rest. If the user's data folder itself contains "%" or "\", the link's path has the same problem. Then nothing can start reliably, so enable must refuse and write no entry. A canStart(name, executable) query lets the UI know this before offering the toggle. A plain executable is still startable in that case, because no link is needed. isEnabled has to mean "this entry will start this program". It should reject an entry that names the escaped real path directly, such as one written by the current code, when a link would be needed. It should also require the link to exist and point at the executable. disable must remove the link as well as the entry, and must still succeed when neither exists.

Other places probably need a look. Whatever builds the entry text, entryText, should keep producing the plainly escaped form so that old entries can still be recognised and rejected. The settings code that shows the toggle should consult canStart. I also need to check how the link directory is created when the data folder is missing.

The tests should run the entry the way a careless launcher does. I create a temporary install folder named "tools", "100%", "a%U" and "a\b", and place a tiny shell script there that touches a marker file. Then I enable autostart and read the Exec line back. It must be double-quoted and contain no "%" and no "\". I run its unquoted contents with QProcess and check that the marker appears. Each row also checks whether a link was made: only the plain folder goes without one. After disable, the link must be gone and isEnabled false.

For the linked cases, I write the old-style entry by hand and confirm it does not count as on. A separate test points XDG_DATA_HOME at a folder containing "%". It checks that canStart is false for an awkward executable and true for a plain one, that enable fails, that no entry file exists and that isEnabled is false, and it restores the environment variable afterwards.